Indexes of an archive site stay bare lists today: there is no search box, and the root index says nothing about what the site holds or when it last changed. When the site is built with search, its indexes should offer a search box and the root should show the site's totals. Indexes of sites built without these options should stay as they are.

Right now TIndexPages::Build takes the root, the failures, the platform, an optional unlisted list and a name encoding. Nothing in that signature tells it how the site was made. So it can't know whether to add a search box or a totals line. The caller knows whether search is wanted, either from --search or because an earlier search bundle sits at the root under --index. I'll add a small options struct, TIndexSite, with a Search flag. It gets a TSite alias on the class and goes in as a defaulted last parameter, so existing callers keep compiling and keep producing the same pages.

Whether pages carry site files is different: the records already say it, so Build finds that out while it walks and doesn't need it as a flag. I'm going with a struct rather than a bare bool because more site options will probably follow. The call sites in the archive call then pass {.Search = WantsSearch()}. Tests should check that the default options leave an index unchanged, that Search adds the search box, and that the root's totals count documents, pictures and bytes correctly, with a date only when a time is known.